Check and convert runs judge an MP3 only by whether the player opens it. A file that is truncated, has damaged frames or has junk before its audio can still pass and is never flagged or repaired. I want an optional deep check that walks every frame and treats such files as incompatible. When a file can't be fixed, the log should also say what the walk found wrong with it.

Right now ProcessFile asks FServices.Probe.IsPlayable(P) directly. The tag-rewriting overload of RewriteTags asks the same thing again after writing tags into a file that did not play. The player's verdict is the whole test. A player will happily open an MP3 that is missing most of its audio, so these runs never see truncation or junk. The settings will gain a Deep flag that the command line sets. I'll add a private IsPlayable(F) member that both call sites use. It asks the player first. When Deep is on and Info.InfoType is infoMP3, it also runs DeepCheckFile and treats any finding as not playable.

I keep the findings in an FFindings member, cleared at the start of each ProcessFile, so that ReportNotFixed can log them indented under the "Can't fix!" line. Two edge cases matter. A re-probe after the tag rewrite overwrites the earlier findings. Files that fail the player never get walked, so they log no findings. Tests should cover a truncated MP3 under --deep being reported with its findings, and the same file passing without the flag.